The robustness tests that stop or pause a search or delete at random moments must remember to cancel the pending "Продолжить" click after every run. If a run forgets, a leftover timer can click into a later operation. The helper that answers a pause should clean up after itself once the operation is over, so the tests stay simpler and can't leak a stray click.

Right now ContinueSoon records the dialog in g_pPaused and arms kContinueTimer on that dialog. The timer callback posts a click on IDC_DELETE only while g_pPaused->m_bBusy is set, so a stop that came first does not turn into a click. But the timer itself lives on until someone kills it, and that someone is CancelContinue. Both robustness tests call it right after dlg.Search or dlg.Click(IDC_DELETE) returns, before PumpMessages. That pairing is easy to forget in a new test. It also splits the timer's lifetime between the helper and each caller.

I want the timer callback to own its lifetime: once it fires and finds the operation no longer busy, it kills kContinueTimer itself. Then CancelContinue and both call sites can go. I keep the m_bBusy check as the guard, because that is what stops a late click after a stop that came first. I need to check the case where the timer has not yet fired when the run ends. PumpMessages follows, and the callback still sees a dialog that is not busy, so it probably just stops itself there. A later ContinueSoon re-arms the same timer ID and resets g_pPaused. The tests should still pin down that each iteration ends idle (ExpectIdle), that files are handled once, and that no click carries over into the next iteration.